In the sample industry, the development contract on PENZO does not read the same from both sides. E's entry and I's entry sit in different zones, and I does not carry PENZO among its projects. If I's cell wrote project finances for PENZO, it would name I as the developer and record no partner. Both parties should hold the contract in the same zone with the same terms, and both should list PENZO with the same levels. Each side should name E as developer and I as partner, so cross-firm checks hold.

Today the contract table has two "Dev" rows for PENZO with parties {2, 3}. The first row has 2 in its second field and the other has 1. That field is probably the zone, which means the two copies of one contract live in different zones. The lookup `DevelopmentContract` accepts a row only when `parties[0]` equals the firm passed in, so only the developer can find its contract. `WriteProjectDesign` always writes the cell's own firm as `ProDeveloper`, and writes `ProPartner` only when that lookup succeeds. Once I also holds PENZO as a project, its row would name I as developer and leave the partner empty.

I'll move the first row to the same zone as the second. I'll let the lookup match a firm on either side of the contract, and rename the parameter to `firm` with a comment saying it finds the contract the firm is party to. I could instead special-case the partner in `WriteProjectDesign`. But the contract already records who develops and who partners, so I'll take the developer from `parties[0]` when a contract exists. I'll fall back to the cell's firm only for projects without one, such as PAGIL or PILEX. That way both parties write identical developer and partner values.

The project table also needs I's PENZO entry in market 2 for the decision period, with its own budget. Its comment should note that I holds PENZO as E's partner. The new test needs to pin several things down:
- every contract in a firm's table has exactly one matching entry, by type and project, in its partner's table in the same zone;
- all terms agree for both parties;
- the total is four contracts;
- both E and I list PENZO in M2 with the same size, speed and grip levels.